Tests poll for a file's contents with hand-written sleep loops, each with its own tick and iteration count. The Windows transcript-sharing test does this too. It should wait for the transcript text the way the other tests now wait, so polling is consistent and easier to read.

Right now OthersMayReadAndWriteTheTranscriptButNotDeleteIt waits for the session to open the transcript. It loops up to 2000 times. Each pass compares FromTargetText(ReadFileOrEmpty(File("t.txt"))) with kStart + kFilePrompt, then calls nanosleep for 5 ms. That is roughly a ten-second budget, and the loop falls through silently if the text never appears. The trace and terminal tests are moving to WaitUntil from the shared waiting header, with a 10000 budget and a 10 tick, and to Pause in place of bare usleep. This nanosleep loop is the odd one out.

I prefer a call that names the intent, WaitForText("t.txt", expected), over an inline WaitUntil lambda. It reads the file, converts it from target text and compares, which is probably a pattern other Windows tests repeat. I still need to check where WaitForText lives and that it converts with FromTargetText. Its budget should be no shorter than today's, so a slow session start doesn't leave the share probe running before the file is open. The test still proves the point through the probe's result.